Validation clips predicted boxes to the picture on its own, in letterboxed input pixels, while prediction does its own inverse letterbox mapping in a separate hand-written block. The two copies can drift apart, and validation never judges boxes in the source-image space that users actually get back. Validation should score predictions and ground truth in source pixels, clipped exactly as prediction clips them, using one shared mapping. Metrics should stay as they are, since IoU does not change under the letterbox's uniform scale and shift, and masks must keep using the input-pixel boxes.

Right now `validate` clones each image's detections when there are any and clamps x1/x2 to the horizontal span `pad_x .. pad_x + width*gain` and y1/y2 to the matching vertical span. That clips them in input pixels. Ground-truth boxes stay in input pixels too, and a comment says this is fine because IoU is invariant under the letterbox transform. Meanwhile `predict_image` has its own four-line block that subtracts the pad, divides by the gain and clamps to the source size. These are two versions of the same inverse mapping. I want a single tensor helper next to `unletterbox_box`, with the same clip-to-source semantics. Both callers should use it, so that validation judges the very boxes prediction returns.

The helper takes `[K,4+]`, changes only columns 0..3, and returns a clone. That matters here because `det` carries confidence and class in columns 4 and 5, and those must come through untouched. Returning a copy also leaves `dets[i]` unchanged, which mask handling probably still reads in input pixels; I still need to confirm that. Empty inputs return early, so I can drop the `det.size(0)` guard and keep only the bounds check on `batch->letterbox`. I map `gt_boxes` with the same letterbox and source size so both sides of the IoU, as well as the confusion matrix, share one space. Ground truth should already sit inside the picture, so clipping it should be a no-op. The old invariance comment then no longer describes what happens, and I fold the reasoning into one comment above the mapping.

The test should check that the tensor form agrees with `unletterbox_box` on a box clipped at the bottom. It should also check that an extra column such as confidence passes through unchanged. Finally, a box reaching into the top margin should come back with y1 at 0 and y2 at its scaled offset `5/gain`.